Loading and saving TR4 and TRC levels is slow on big files. Every compressed texture chunk, and the TR4 level-data chunk, is inflated or deflated one after another on a single core, even though the chunks do not depend on each other. I want load and save to use the available cores. Nothing else may change. Saved files must be byte-for-byte the same whatever the thread count. When a file is damaged, the error reported must be the first one in file order, every time, not whichever thread happened to fail first. Older level versions need no change.

Today `load_content`, for TR4 and TRC, calls `read_chunk` three times in a row for the texture chunks. Each call reads U and C, takes C bytes and inflates them whole before the next header is read. TR4 then reads a fourth, level-data chunk and walks the inflated buffer. TRC walks the plain stream straight after the textures. `write_level` is the mirror image: it builds the level data first, compresses the three texture chunks one by one, and for TR4 compresses the level data last. Every chunk is independent of the others, so the cost is pure serial zlib work.

On load I want to split locating a chunk from inflating it. Reading the headers is cheap and has to be sequential, because each chunk's offset depends on the previous C. So a `locate_chunk` step records the stream span and where the result and the true length go, and an `inflate` step fills them later. The three texture inflations become jobs. A fourth job handles the level itself: for TR4 it inflates the level-data chunk and walks it right away; for TRC it walks `file` directly. I could make the level-data inflate a separate job, but the walk needs its result anyway, so chaining them in one job is simpler. `sample_data` is taken during the header phase, since it is just the rest of the file. `num_textiles` and `textile_bytes` move after the jobs, because `textiles16_size` is only final once chunk 2 has been inflated.

Error order is the subtle part. A cut header used to throw only after the earlier chunks had been inflated, so a damaged chunk 1 was reported before a truncated chunk 3 header. To keep that, I catch the `ELevelFormatError` from the header phase into an `exception_ptr` and rethrow it from the last job. I need a small `run_jobs` that runs every job and rethrows failures in job order, not in completion order. Then a decompression error in an earlier chunk wins, and the header failure comes back only if they are clean. If the header phase fails early, `chunks` has fewer than three entries, so the job loop is bounded by both `chunks.size()` and 3. Other exception types still leave the header phase directly, as before.

`run_jobs` goes in a new parallel unit on plain `std::thread`. It also has `max_threads` and `set_max_threads` so tests can force one thread or several. If a thread cannot be created, it just runs more on the caller's thread. The jobs write disjoint members: each texture buffer and size, and the walked level fields. I should still check that the walkers never touch the textile buffers or sizes. For TRC the walk job uses `file`, which no other job reads once the headers are done.

On save, `textiles32_size` and `textiles16_size` are set before the jobs start. The three `compress_padded` calls and the level-data build run side by side, with the TR4 compression inside the level job. Writing stays sequential and unchanged in order, and compression is deterministic, so the bytes should not depend on thread count.

Tests should pin down three things. First, `run_jobs` runs every job and rethrows the first failure in job order, with 1, 2 and 8 threads. Second, loading and saving TR4 and TRC with one thread and with several gives identical files. Third, a file with chunk 1 damaged and chunk 3's header cut reports `EDecompressionError` under any thread count, while the same cut without the damage reports `ELevelFormatError`.